Two names in the app are too cryptic for new readers. The App member `file1` says nothing about its role, and the `str` helper for numbers hides that it keeps a sign position (" 7", "-3"). Both should get names that say what they do. Behaviour must not change.

Today several screens reach the one shared SequentialFile through `app().file1`. In this file, writeAndRegister passes it to registerWorksheet and calls abandon on it when a RuntimeError is caught, and saveWorksheet binds it as `file`. The catalogue, topic screen, main menu, App::endProgram and the tests use it the same way. The name gives no hint that it is the single file held open for the worksheet register and the worksheets. Likewise `str(n)` builds every "Question 3" or "Page 2" caption, but it reads like a generic conversion. It actually yields a leading space for non-negative numbers and a minus sign otherwise.

I'll rename the member to `dataFile` and put a comment on it in App. I'll rename the helper to `numberText`, which fits beside the existing `printedNumber`. Keeping thin aliases is the other option, but that would leave two names for the same thing, so I'll update every call site in one pass, including the printer, results and catalogue code. The NumberText test should keep pinning down " 7", " 0" and "-3". The tests that check `isOpen()` just follow the new member name.